The sources no longer match the formatter configuration. Lines are wrapped for a narrower column width than the one the project now formats to: short helpers are spread over several lines, and declarations are broken after "=" or across parameter lists even though they would fit on one line. As a result, running the formatter rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want the code, tests included, reformatted so the formatter leaves it alone. Behaviour must not change.

In the portal frustum tests, `square()` takes three lines: a signature, a single `return workingPolygon(...)` line and a closing brace. The outlines in `ZeroLengthEdgeAddsNoPlane` and `ReversedMicroEdgeAddsNoPlane` are broken after the "=" and their `workingPolygon` calls sit on continuation lines. Elsewhere the `drawWall` declaration and definition, and the `clipPolygonUnlessWhole` declaration, break their parameter lists early. All of these wraps follow a tighter column limit than the formatter now uses, probably because the limit was raised and the existing code was never reformatted to match.

I will run the formatter over the whole tree instead of joining lines by hand. Hand edits would miss some spots and could disagree with the tool about where a break belongs, and then the next formatter run would produce noise again. One effect I should expect is that not every line gets shorter. In `CrossingIsFormedInFloatOperations` the polygon literal is still too long for one line at the new width, so the formatter moves the break from inside the `workingPolygon(` call to just after "=". That is correct output, and I should keep it rather than force the line to fit. The `drawWall` parameters still need two lines, but the break now falls after `FillTarget& target`. I will check the files that are not shown for anything the tool leaves over the limit, such as long comments or string literals.

This change is whitespace only, so no test should change meaning. The existing suite should pass unchanged. What needs pinning down is that running the formatter over the tree afterwards produces no further edits. That check, ideally automated, stops the code from drifting out of step with the configuration again.